The command-line arrangement and style dump actions still tag the window images they build with an older arrangement-kind constant from a separate namespace. The GUI windows, tests and fuzz seeds now use the shared window-kind values. The tool should use those same shared values, so that every caller agrees on how an arrangement window image is tagged and the old constant can go away.

Right now arrAction and styAction each call BuildArrWindowImage with dockind::kUserArr as the kind argument. The frmArrU form already passes KindArrUser from base/WindowKind.h. The tests, the fuzz target and the seed generator are all moving to KindArrUser too, and the tests use KindArrA and KindArrB for the factory banks. These command-line actions are among the last places still using the dockind constants. As long as they remain, the old constant has to stay around, and there are two names for the same image kind byte. The fix is to include base/WindowKind.h and pass KindArrUser in both calls. I'm not adding any mapping or shim between the two sets of constants, since the whole point is to have one source of truth. Nothing else about the calls changes: the empty PCG and style arguments in the arrangement case, the style length in the style case, the path, and the dump ranges all stay as they are.

The kind byte ends up in the image at arrimage::kKind, and the existing ArrWindowImage test pins down that it equals KindArrUser. I should probably also check whether any other code still refers to dockind before the old header is removed.